On the fleet (autoparco) card, the Trova button does nothing, and the costs button (btnCosti) only runs its checks and then stops without opening the vehicle's cost ledger. Users cannot search for a vehicle from the card or reach its costs. Both buttons should open their windows, as the other cards already do for attachments.

Right now TfrmAutoparco::cmdTrovaClick has an empty body. A comment next to it says the search window will come later. btnCostiClick runs its early-return checks and then ends at a comment where the cost ledger should open. The vehicle search picker and the Excel cost window now exist, so both placeholders can be wired up. I'll do it the way cmdFileClick calls allegati::OpenAttachments with the "autoparco" tag. Trova will call pickers::OpenVehicleSearch(this, "autoparco"), the same helper the bookings form uses with its own "prenotazioni" tag. btnCosti will finish with openModal<TfrmAllegaExcel>(this).

I need to include fleet/AllegaExcel.h and fleet/TrovaAutomezzi.h. While I'm in the includes I'll put them back in alphabetical order. I'll drop the placeholder comments and move cmdTrovaClick so it sits before cmdFileClick. I haven't checked whether the header already declares the slot and connects it, so that needs a look. Tests should pin down three things: Trova opens the vehicle search, btnCosti opens the cost window after its checks pass, and the early returns still keep that window from opening.